Content pictures that arrive damaged are not handled the same way everywhere. The presentation window refuses a cut-off uncompressed bitmap, but that check lives only in its own loading code. The figure window reads its bitmaps with a plain image reader and no such check, so a truncated file there can show whatever memory lies behind the missing rows. Every place that shows a content picture should treat a damaged file the same way. A bad picture should leave only its own spot empty, the rest of the content should still show, and opening the window must never hang.

Today `LoadPicture` in this file does all the work itself. It decodes the path with `QFile::decodeName`, reads the whole file, and takes the kind from the lower-cased suffix. For "bmp" it runs `BitmapComplete`, then hands the bytes to `QImage::fromData`. `BitmapComplete` handles both the 12-byte core header and the longer headers, and takes a negative (top-down) height by its magnitude. It passes run-length compressed data through, since that data has no fixed size. It works out the padded row stride and requires the pixel offset plus stride times rows to fit in the file. `TFigForm::LoadFigure` skips all of this and uses `QImageReader` with "bmp" directly, so a cut-off figure is taken as a whole picture.

The cause is that the guard sits in one caller and not in the reading step. I could copy `BitmapComplete` into the figure form, but then two copies would drift apart. Instead I'll move the reading into a shared helper in platform/qt, `ReadPictureFile(path, kind)`, next to `PictureKindOf(path)`, which gives the suffix-based kind this file uses now. Both windows then call the helper. The figure form passes "bmp" explicitly, as it does today. `LoadPicture` shrinks to one call plus the pixmap conversion, and the `QFile`/`QFileInfo` includes go away here, as do the `QFile`/`QImageReader` ones in the figure form.

Behaviour to keep: an unreadable file gives a null image, and so does a non-bitmap or a bitmap whose header promises more rows than the data holds. A compressed bitmap is still left to the decoder. The kind has to stay lower-cased, so that a ".BMP" file is still checked. "Never hangs" also covers damage that isn't truncation, so the shared reader has to reject whatever cases the test set includes, and it still needs a look against each of them.

The test should go through a list of damage cases. For each one it replaces one cover picture, velm3.bmp, and opens the window. It then checks that presentation picture 3 is null while picture 4 and menu picture (3,1) still load, and that the current title stays 1. The figure form probably deserves the same coverage through its own loader.